Deleting a custom view from the project tree is not possible today. The tree model can only add nodes or clear everything, so a single view node cannot be taken out. Deleting a view should remove its node, and everything below it, from the tree, and the view's own record should go with it.

Right now TElevatorTreeModel has AddNode and Clear but no way to take a single node out. Clear resets the whole model, and that is far too much for deleting one custom view. The model keeps m_items, a hash from each TTreeNodeData pointer to its Item, next to the Item tree under m_root. Erasing an Item from its parent's children frees its records, so every hash entry for that item and its descendants has to go first. Otherwise the hash would keep pointers to freed records. I'll add a private recursive helper that walks the subtree and drops those entries.

RemoveNode should do nothing for a node the model doesn't know. It must wrap the erase in beginRemoveRows/endRemoveRows for the parent index, using the invalid index when the parent is m_root. The view-deletion code in the tree calls this after removing the view's section and file. A test should check that the row count drops, that lookups of removed nodes and their children fail, and that an unknown node is ignored.